When the desktop program shows a database error, the underlying detail is lost, so users and support cannot see what went wrong. The GUI should record that detail in a detail log file by default. The user should be able to find and open it from "Package Information" under "Registro de detalhes".

Today the GUI's main sets the application name, display name, icon and Portuguese translations, then installs the F1 help key. It never tells the detail log where to write. Whatever the DetailLog facility collects behind a database error therefore probably has no file to go to. The Package Information dialog is gaining a "Registro de detalhes" row and button that read DetailLog::file(). If no file is set, the row shows "(nenhum)" and the button reports an empty log, so the GUI has to configure the file at startup. I call DetailLog::setFile(DetailLog::defaultFile()) early, before any window can hit the database, the same way the CLI's main does. I don't add stderr echo here. The CLI ties echo to its --detalhes flag, and a windowed program has no terminal worth echoing to.

One edge case is a set path whose file does not exist yet because no error has been logged. The dialog already treats an unopenable file as an empty log. A test should check that DetailLog::file() is non-empty after startup and that the dialog row shows that path.